The fake Google server used in tests can exchange authorization codes at /token, but it does not serve the consent step. A client that runs a real browser-style OAuth flow has nowhere to send the user, so that flow cannot be tested end to end. The fake should accept a GET to Google's authorization endpoint and return to the caller's redirect_uri with a usable code, the way Google does once the user agrees.

Right now the route resolver maps "/token" to the "token" route and, after that, only Drive paths. Any GET on the OAuth authorization path gets no route. The token handler already checks PKCE against a stored challenge in AuthCodes, so the missing piece is the step that produces that code. I'll add an "auth.consent" route for GET on /o/oauth2/v2/auth and approve at once, with no interactive page, because tests need a deterministic redirect. Handle mints a code with NewID while holding Mutex, stores the code_challenge under it in AuthCodes, and responds 302 with a Location header of redirect_uri plus code and the drive.file scope. I join with "&" if redirect_uri already has a query string and "?" otherwise. If redirect_uri or code_challenge is missing, it returns 400 invalid_request. Either way it calls finish so the request is recorded like any other.

The header comment listing the served paths also needs an entry for this route. Tests should check that the 302 carries a code that then succeeds at /token with the matching verifier and fails with a wrong one. They should also cover the 400 when a parameter is missing, and the "&" join for a redirect_uri that already has a query.